When the admin sign-in form appears, whether the page has just opened or the admin has just signed out, nothing has keyboard focus. The admin has to click into the username field before typing, or into the code field when a second-factor step is waiting. That is a small but constant annoyance on a screen people reach often. Whenever the form appears, the first field it asks for should already have focus, so typing goes straight in. The sign-in panel should also keep its current amber look and its current translated server errors.

Today AdminSignIn builds its panel, shield icon and HudForm in the constructor and never gives focus to any field. After the sign-out path, the test sees the sign-in screen with an empty username field, but a keystroke at that point goes nowhere useful. The file also keeps its own amber constant, kAmber, and passes admin::shown to HudForm as the translator for error text. Other parts of the admin code are gaining shared helpers. stateAmber returns the same 0xFF, 0xB2, 0x3F colour. shown becomes translatedServerText. So this file has to follow both: the panel and shield use stateAmber, and the form takes translatedServerText. The look and behaviour stay exactly as they are.

For focus, I am overriding showEvent rather than calling setFocus in the constructor or after sign-out. A constructor call happens before the widget is visible, so it takes effect only when the widget is first shown. Putting the call in the sign-out code would only cover one of the ways in. showEvent runs every time the form appears. I defer the actual setFocus with a zero-delay QTimer::singleShot tied to this. At showEvent time the field may not be visible yet, and Qt may still move focus on its own as the window activates. Running after the event loop turns once avoids both. Tying the timer to this drops the call if the widget is destroyed first.

The field to focus depends on the step. If m_state->mfaToken() is set, the code field is the one the admin needs; otherwise it is the username field. I check that the chosen field isVisible before focusing it, in case the layout hides it. I also skip the call if it already hasFocus, so a repeat show does not cause focus churn. The focus reason is OtherFocusReason, since no user action caused it.

The test should sign out and then QTRY_VERIFY that the sign-in userField has focus. It has to be the TRY form because of the deferred timer. A similar check for the code field after a password that needs a second step would be worth adding.